When a workbook is read, every cell's number format is lost, so a date, percentage or currency cell shows as a bare number. Readers should keep each cell's number format from the workbook's styles, including on empty cells, so that the program can show values as the workbook does.

Today WorkbookSheet holds cells, array formulas and a line, and Workbook holds names, the saved time and notices. Nothing carries how a cell's value is displayed, so the XLSX reader never opens the styles part, and programWorkbook cannot fill the numberFormat that its output cells probably already have. I add one list of format codes to Workbook, deduplicated, and a per-sheet list of row, column and index entries for cells that are not General. I do not put a string on every WorkbookCell. Most cells are General, a styled cell may be empty and so have no WorkbookCell, and an index keeps repeated codes small.

The reader parses styles.xml whole, so it gets its own smaller limit, stylesBytes, and readPart and Package::read take a per-part limit. The formats per sheet also need a cap. Tests should pin a styled empty cell, two cells that share one code, a General cell that has no entry, and an oversized styles part.